Ending the hold with the earliest end is written out twice, once in hold_off and once in release_held, each with its own comparator lambda. One shared version would stop the two from drifting apart. The comment on the kernel filter's held senders also needs to state exactly which senders the filter is sure to drop.

Today hold_off defines a local `later` lambda to order hold_ends_ as a heap whose top ends first. When held_ is full, it pops the front entry and calls end_hold only if that sender is still in held_ and its `until` still matches. If the match fails, the entry is stale because the hold was pushed later. release_held declares the same lambda, and it probably has the same pop loop. I want the comparator as a static member, so push_heap and make_heap in hold_off use the same ordering. I also want one member that pops a single end and returns false only when hold_ends_ is empty, so the eviction loop in hold_off reduces to a condition.

The edge case is stale ends: popping one counts as progress even when no hold ends, so the loop keeps going until held_ shrinks or the heap runs dry. Tests should check three things: a full table evicts the hold that ends first, a hold that was extended is not ended by its old entry, and release behaviour does not change. I am also rewording the comment on the filter's held senders so it says the filter surely drops them. That holds for those that sent the most while held first, up to the first one the filter left out. Separately, queue_search will no longer look up its sender again after `settle`, so I still need to check that `settle` cannot erase that sender.